Opening an entry from a mounted pack archive searches an ordered tree of names, comparing whole strings at every step. Archives with many entries pay for that on each open, and so does any name lookup. Name lookups should be fast, and a caller holding only a view of a name should not need to copy it into a string. Callers also need a way to ask a mounted archive for an entry's location (archive, offset, size) without opening it. Listing entries must still return names in sorted order, and mounting must behave exactly as it does now, including for damaged indexes.

Today `CArchive::entries` is a `CPackIndex`, which was a `std::map` keyed by name with `std::less<>` and is now a vector of pairs, and `ReadPackIndex` fills it directly inside `Mount`. `OpenEntry` finds the archive, finds the entry in that map, then looks up the archive that actually holds the bytes (a patch may hold them) and copies the header. The only thing the ordering buys is that `ListEntries` comes out sorted; every open pays for ordered comparisons. Meanwhile the index reader now produces `CPackIndex` as a sorted, deduplicated vector of pairs, so the type cannot be stored as-is for lookups.

I want the mounted form to be an `std::unordered_map` from `std::string` to `CHeader` with a transparent hash over `std::string_view` and `std::equal_to<>`, so a `find` with a view does not build a temporary string. Keeping a sorted vector and doing binary search would match the reader's output, but it is still logarithmic and patch mounting would have to keep it sorted on each override; the hash map gives average constant lookups, and the ordering cost moves to `ListEntries`, which can sort the names it collects. Listing is rare, so that trade is fine.

I will split the lookup out into a public static `FindEntry(archivePath, entryName, header)` taking a `string_view` name, returning true on failure like the rest of this class, and have `OpenEntry` call it and then resolve the holder archive from `header.archivePath`. The header is copied out, then moved into `m_header`, so no reference into the map outlives the call. In `Mount` I must keep the old behaviour on a damaged index: the archive already counts as mounted, and whatever entries the reader managed to produce should still land in the map before returning true. So I read into a local `CPackIndex`, reserve, move every pair in, and only then check the damage flag. The reader already deduplicates, so `emplace` will not drop anything. The patch scan that follows probably writes patch entries into `archive.entries` too; that still needs a look to make sure it uses operations the unordered map supports with override semantics (insert_or_assign rather than emplace). Heterogeneous `find` on an unordered map needs C++20, which I should confirm the build uses.

Tests should pin down that `ListEntries` returns names in ascending byte order, that a patch entry overrides the main entry when opened, that `FindEntry` reports failure for an unmounted archive and for a missing name and returns the right offset, size and archive path otherwise, and that a damaged index still leaves the archive mounted with the entries read before the damage.